Every command group's register function takes one shared bag of optional pointers, the shell and the runtime, whether it needs them or not. Callers can't tell what a group really depends on, and a missing runtime only shows up at run time. Each register function should ask for exactly what it uses.

Today register_deck_commands, register_picker_commands, register_audience_commands, register_notes_commands, register_installer_commands and register_audio_commands all take a CommandContext. All but notes then dig out context.shell or context.runtime themselves. Deck commands dereference context.runtime->blocking() with no check, so a context without a runtime would crash. Notes ignores the context entirely. Tests have to build a CommandContext, set the fields they need and pass it along, which hides the real dependencies. I'll change each register function to take its real dependencies as parameters. That is a shell::Shell* where nullptr still means "no window shell, skip the dialog commands", and an asio::any_io_executor for the blocking pool in place of the whole Runtime. Notes then takes no extra argument at all.

Server registration probably needs a similar split into state, executors and shell, and bench and harness setups probably change with it. Those call sites, plus the library aggregate register_library_commands, still need a look. The test fixtures move to the new calls. The no-shell case should stay pinned: with nullptr, the shell-free commands like load_sample_presentation are still registered, and open_file, pick_folder, reveal_in_folder and the audience window commands are absent.